When a pasted text has a form wrapped in another form, such as Base64 inside URL encoding, the box under the fields only offers to decode the outermost form into one field. Getting the plain text then takes the user several steps, one decode per layer, and they have to recognise each layer themselves. Instead, the box should see that a paste is in two or more layers, name them in the interface's language, and on one activation (mouse, keyboard or screen reader) put the fully decoded plain text into field 1, with every other field following.

Right now LinkBox::waitForHint runs pasteHint on the runner it is given, and the finished work sets a Hint holding one field number. activateHint then emits hintFollowed(field, text), and MainWindow::decodeAsHinted writes the text into that field as if it had been typed there. The Hint type, the finished work and the link text all assume there is exactly one form to decode. So a text in layers gets offered as its outer form only, and the user has to peel the rest by hand.

I'm turning the hint's action into a variant. DecodeIn keeps the current single-field behaviour. UndoLayers holds the layers' fields, outermost first. On the worker, the layer search goes first: if it finds two or more layers, the offer is to undo them all. Otherwise it falls back to pasteHint, and it should skip that fallback if the stop flag is already set, so a field-1 change still cancels the search. The link comes from layersHintLink for layers and from pasteHintLink for single forms. I'd rather keep a variant inside Hint than add a second Hint struct, because the text, the link and the activation path stay shared, and only the action differs.

Undoing every layer decodes the whole text, which costs more than the search. So it should run only when the user asks, and on the same runner that found the hint. That means the box has to keep the runner it got with the paste, in runner_. While the undo runs, the box reuses WaitingForHint with Nothing as the meanwhile value, so a change to field 1 drops the result just as it drops a hint. I'll update the WaitingForHint comment to say it covers both kinds of work. When the undo is done, the box emits layersHintFollowed(plain). MainWindow connects that signal, focuses field 1 and hands the plain text over as a chosen plain text, so it is one history step and every field recomputes.

Tests should pin down a few things. The layered link's words in English and Chinese, with the innermost form named first and the wording changing for three layers. That a screen-reader press leaves field 1 focused and holding the plain text, with every other field equal to its encoding and no hint left. And that typing in field 1 while the search is held sets its stop flag, after which no hint appears.